The test that closes the main window and answers Yes while an input-error box is still open is fragile and checks more than it should. Its answering helper keeps firing after the question is handled, and it also demands that the run be stopped. The test should only show that accepting the close ends the program, and it should do so reliably.

Right now the test starts a repeating QTimer every 5 ms that looks at QApplication::activeModalWidget(), casts it to QMessageBox and clicks its Yes button. It keeps firing for as long as form.close() blocks. After the close question is answered, the modal widget it finds may well be the input-error box that was left open. That box probably has no Yes button, so box->button(QMessageBox::Yes) could return null and the click would dereference it. The safer approach is a single QTimer::singleShot at 20 ms, scheduled just before form.close(). It answers the one question and then stops. I'm keeping the qobject_cast guard, so a missing modal widget is still harmless.

The fallback at 3000 ms can use QApplication::closeAllWindows() instead of looping over topLevelWidgets() by hand. I'm renaming the flag to outlived so it matches the failure message. I'm also dropping the probe.Running() expectation. The point of the test is that the program exits; whether the run flag is cleared is a separate concern, and asserting it here makes this test fail for unrelated reasons. What remains pinned down is that exec() returns before the 3000 ms fallback fires.